The e2e probe tool can count and box pixels of the sky, water, body, red, yellow and black classes, but it cannot pick out the mouse's pull indicator or the crosshair, which are drawn near-white. Tests need to locate those overlays in screenshots, so the probe should recognise them as their own class.

Right now the probe resolves a class name against a small table of name and predicate pairs. Most are named tests like IsRed and IsYellow, and black is an inline lambda that accepts a pixel only when r, g and b are all below 8. Nothing in the table matches the bright overlays, so box has no way to find the pull line or crosshair. The simplest fit is another entry in the same table, mirroring black: a lambda that requires all three channels above 235. A strict per-channel threshold, rather than something like summed brightness, keeps pale sky or water highlights out of the class. That rests on my belief that nothing in the scene gets that bright, and I'll note this in a comment beside the entry.

The usage text lists the valid classes by hand, so it has to gain the new name, or users won't find it. A test should pin down that a frame with the pull or crosshair drawn gives a non-empty box for the new class. It should also check that a frame with neither gives an empty one, which guards against scene pixels leaking past the threshold.